Printed documents have no way to restrict drawing to a region. Callers need to set a cut area so that figures outside it are left out, figures crossing it are clipped at its edge, and hidden text does not end up in a PDF's text layer. The cut should persist across pages until it is cleared.

Today the recorded operation set is pens, brushes, fonts, text colour, lines, rects, circles, polygons, text and pictures, all held in one `PrintOp` variant. There is no way to say "from here on, only inside this rectangle". Filtering alone is not enough, because a line that crosses the area still has to be cut off at its edge. So the replayer needs a recorded operation to act on. I'll add a clip operation with an area and an on flag, add it as a new alternative in `PrintOp`, and include `<QRect>` for the area. It stays in force until the next clip operation.

Every `std::visit` over `PrintOp` now needs a handler for it. The replayer must intersect the cut with any clip the caller already set on the painter, and must restore that clip when the cut ends. For the page carry-over, the document can re-record the active cut when it records state. Tests should pin down which ops are dropped, the order and area of the clip ops, and that the cut persists onto the next page.